The help window opens wherever the window manager decides, often in a screen corner far from the program. It should open centred over the program's main window, or centred on the screen when it has no parent, and stay fully on the screen so the manual is easy to find and read.

Right now HelpWindow's constructor builds the navigation row and browser, calls resize(780, 600), and then leaves placement to the window manager. That is how it lands in a corner. I want it centred over parent->window()->frameGeometry(), using the top-level window and not the immediate parent widget, and centred on screen()->availableGeometry() when there is no parent. A centred rectangle can still spill past the screen edge if the program sits near it, so I clamp the left and top into the available area. The std::max inside each clamp keeps the upper bound from falling below the lower one when the window is larger than the screen. In that case it simply pins to the top-left. The move happens in the constructor, before the window is shown.

The test should use a parent sized 600 by 400 and centred on the primary screen. It should check that the help window's frame centre lands within a few pixels of the parent's, and that its geometry lies inside the available screen area.